The recovery-scan test reads an entry from a recovery table snapshot after that snapshot is gone. The pointer returned by the lookup points into a temporary that is destroyed at the end of the statement, so later checks such as coin_count read freed memory. The test must keep the snapshot alive while it inspects the entry, so its results can be trusted.

In the grade-notes test, `find_entry` is called directly on the result of `recovery_table_snapshot()`. The snapshot is a temporary, so it dies at the end of that full expression. The `RecoveryEntry*` it returns, which points into the snapshot, is left dangling. The checks that follow, such as `e->coin_count`, then read memory that no longer belongs to anything. They may pass by luck, or be flagged by sanitizers.

The simplest fix is to bind the snapshot to a named local `const RecoverySnapshot` for the loop iteration and call `find_entry` on that. I'll add a short comment saying the entry points into it, so nobody inlines it again. Copying the entry out by value would also work, but `find_entry` returns a pointer, and keeping the snapshot alive leaves the assertions as they are. Other tests that use the same pattern probably need the same look.